A button in the button bar can stay lit after the pointer is no longer over it. Two cases show it. When a context menu opens on the bar, the hovered button stays highlighted under the menu and can stay lit after the menu closes elsewhere. When a drag carries the pointer off the bar and is then cancelled, the highlight also stays behind. Only the button actually under the pointer should be lit, and none when the pointer is away from the bar. A stale highlight misleads the user about which button they are pointing at.

Today TButtonGroupEx::leaveEvent clears the hot index only when FDragIndex is below zero. A leave that arrives during a drag is therefore ignored, and EndDrag resets the drop gap, drag image and cursor without touching the hot index. If the pointer left the bar mid-drag and the drag is then cancelled, for example with Escape, the last hot button stays lit. A context menu is the second case. The menu probably takes the mouse, so the bar may get no usable leave or move event, and the button under the right-click stays highlighted.

My fix has three parts. leaveEvent clears the hot index unconditionally. EndDrag reads the pointer position from QCursor::pos() and mapFromGlobal, then lights IndexOfButtonAt that point, or -1 when the point is outside rect(). This end-of-drag recomputation matters because clearing on leave alone would leave a drag that ends over the bar with nothing lit until the next move. event() clears the hot index whenever a QEvent::ContextMenu passes through. I handle it in event() rather than in a contextMenuEvent override so that whoever shows the menu, through either path, still gets the reset. A drag that ends inside the bar still highlights whatever button the pointer is actually on. The source file also needs the QCursor include.

The test parks the real cursor far off the bar, hovers button 1 with a synthetic move, and checks that HotIndex() is 1. It then either sends a QContextMenuEvent, or presses, drags while checking IsDragging(), sends a Leave and presses Escape, and checks that dragging stopped. Both rows expect HotIndex() to be -1. This pins down that EndDrag trusts the real cursor position rather than the last synthetic move.